When the conversion tool is started with file paths on its command line, such as when files are dragged onto its icon or opened with "Open with", it ignores them. The window opens empty and the user has to drag the files in again. Files given at start should behave exactly as if they had been dropped on the window. A single file should load and convert, and several files should be refused in the same way a multi-file drop is.

Today `StartUp` takes no arguments. It initialises the runtime, registers the exit procedure, loads the startup window and enters the message loop, so any paths passed at launch are thrown away. The only way files reach the program is `DropTarget::Drop`, which builds the files text and posts a task that raises the files-dropped event on the window's handler. I want start-up files to travel that same path rather than a separate "open file" entry point, so the program's existing single-file and multi-file logic handles them unchanged. I'll pull the posting into a private `PostRaise`, add a method on the drop target that posts a files raise when the target is registered, accepts files, and the list is non-empty, and add a free function that finds the first loaded drop target willing to take them. `StartUp` calls it after `LoadWindow` and before `RunMessageLoop`, so the posted task runs inside the loop.

`RunProgram` and the test fixture's `Run` need to pass the file list through, with an empty default so existing tests keep working. The test should pin both cases. One file should yield the bare path as `dropped_path`, the loaded-count status text and no message box. Two files should yield the list with each path followed by CRLF, an empty status and exactly one box. The runtime gets reset between cases.